The fake service used in tests can't be seeded with what a map screen needs. There is no way to set an agent's activity note, place past or unknown-type account events, or record a round's decision without going through the decide request. Tests need these to exercise the map reliably.

Today the fake's set_activity sets only the state, the conversation and the time, so an agent's activity note stays empty. Events come only from the model's internal event(), which stamps them now and appends them to the end. That means I can't seed an older event such as an agent going offline 30 seconds ago, or an event type the client doesn't know. A decision only exists if some caller sends conv-decide, which ties the seeding to that member's bus identity.

I'll add an optional note argument to set_activity, defaulted so existing callers keep working. I'll add add_event, which takes secs_ago, and record_decision, both locking the mutex like the other setters. In the model, event() will delegate to a record_event that accepts a timestamp. record_event inserts the entry before the first one stamped later, comparing the ISO strings, which sort correctly because they share one format. An event with an equal stamp lands after the existing ones. conv_decide's closing steps move into a shared decide() so both paths produce the same message, fields and "discussion.decided" event. record_decision rejects an unknown conversation with invalid_argument.

The control routes need matching board endpoints for these. A test should pin the listed order of a backdated event against conversation.created, plus detail, the empty conversation, the seen time, the activity note, and the closed conversation's decision fields.